Cover searches through the iTunes store always use the US store, whatever the user's region. An album sold only in Germany or Japan may never be found. The app should search the store of the user's region, and the command-line covers tool should accept a two-letter country for this. The tool should keep using the US store when no country is given. If the country value is not exactly two letters, the tool should exit with code 1 and change nothing.

Right now MakeCoverSource builds TItunesSource with the fixed string "US", so every search query ends in "&country=US". I'll add a Country field to TCoverSourceSettings. ReadCoverSourceSettings fills it from the system region, and MakeCoverSource turns it into a store code with StoreCountryOf. That function uppercases a two-letter region and maps anything else to "US". This matters because the country is spliced into the query unescaped. Inputs like "D&", "x&y=1", digits, non-ASCII bytes, three letters or an empty string must never reach the URL.

The tool can't use a system region, so it stays on "US" unless it gets --country CC. ParseArgs checks the value with TwoLetterRegion. An empty result throws a UsageError, so a bad value gives exit code 1 instead of quietly falling back to "US". SourceSettings copies the country only when one was given. The usage text and header comment need the new option too.

In the tool test I'll run once without the flag and once with "--country de". Then I'll check the search targets the fake server saw: "&country=US" first, then "&country=DE". That pins down both the default and the uppercasing. Passing 'D&' must exit with 1 and leave the library file alone.